The key parser only tells apart the Escape key and Ctrl-L. Everything else comes back as "some other key". A viewer built on it needs Space to pause, q or Q to quit, ? for help, and the Left and Right arrows to step. It cannot tell these apart today. The arrows should be recognised whether the terminal sends them in normal or application cursor-key mode. Arrows with a modifier, and Alt combined with those letters, should still count as other keys, so that the viewer does not act on them by mistake.

Right now `next` reports a plain, non-escape character as kRedraw if its first byte is Ctrl-L and as kOther otherwise. A CSI or SS3 sequence always comes out as kOther once its final byte is found: any byte in 0x40–0x7E for CSI, or the byte after 'O' for SS3. To report the viewer's keys I add kinds for pause, quit, help, left and right to the enum. Then I classify at the two points where a key is taken. For plain bytes I only classify when `character_length` gives a single byte. That way a multi-byte UTF-8 character whose lead byte happens to match is never mistaken for one of these keys, and I need not compare the whole character.

For sequences I classify from the bytes in `queue_` up to the terminator. A bare arrow is exactly three bytes, ESC then '[' or 'O' then the letter. So I take only count 3 and look at the final byte, 'D' for left and 'C' for right. A modified arrow such as ESC [ 1 ; 5 D is longer and stays kOther, which is what I want. Matching on the final byte alone would make Ctrl+Left move the viewer. Three-byte finals other than C and D, such as A or B, also stay kOther. Alt+space and Alt+q arrive as ESC followed by the byte, not as a CSI or SS3 sequence. They go through the existing Alt path, which I leave alone, so they remain kOther rather than pausing or quitting.

The tests should show several things. " qQ?" yields pause, quit, quit, help. The four arrows in both cursor-key modes come in one read and are taken one per poll. A modified arrow, Alt+space and Alt+q each give kOther. Whatever consumes these kinds in the viewer still needs wiring up separately.